The Store currently does two jobs. It persists the model's objects in the database, and it also builds the Korvel interface objects: the class dictionary, object stores, record lists, string lists and loaded objects. Because of this, the storage layer depends on the host-object headers and the Kv interfaces. It also keeps one class dictionary for every session that shares it. The storage layer should know only about storage. The Korvel interfaces should be built by the host-object layer, over a store. The session, the test fixture and the store tests should get their class dictionaries and object stores from that layer.

Today Store::Open ends by creating an EmuClasses from a ClassContext of the model and monitor, and caches it in classes_. Store::Classes returns that cached dictionary. ObjectStore wraps shared_from_this and the session in an EmuObjectStore. NewRecordList, NewStrings and LoadObject hand out the other host objects. That is why the store's source pulls in emu_class.h, emu_object_store.h, emu_record_list.h, emu_strings.h and kv_host.h, and why its header includes kv_forward.h. The dependency runs the wrong way: the host objects sit on top of the store, yet the store constructs them.

I'm moving these factories out of Store into the host-object layer, declared in emulator/host_objects/store_interfaces.h, as free functions that take the store. NewClasses takes a Store reference. NewObjectStore takes the shared pointer plus the session, since the object store must keep the store alive. NewStrings takes a Store reference. Free functions are better than the alternative of keeping thin forwarding members on Store, because those members would still drag the Kv types into the store header. The store header loses its Kv section, and its comment changes to say the interfaces belong to the host objects and the store names none of them. Context() and LoadObject go as well. Whatever called LoadObject, and whatever used Context() or NewRecordList, still needs a look and probably needs a host-objects counterpart.

One behavioural edge is that the dictionary is no longer one per store. Each call to NewClasses probably builds a fresh one. So EmulatedSession::Create now builds its dictionary once, keeps it in classes_, and returns it from GetClasses. This keeps the promise that a session hands back the same dictionary every time. The session header will need that member. CreateStringList calls the free NewStrings. The test fixture sets session_->classes and session_->store through the new functions and includes the new header.

In the store tests, every use of store_->Classes() becomes NewClasses(*store_). The multi-process writer test does the same and uses NewObjectStore(store, session). The assertions stay as they are. Classes list in ascending id, unknown lookups yield nothing, attributes resolve by index or name, and the PART_NUMBER sequence gives "PN-01000" and then "PN-01001" whichever class asks. That last assertion is worth keeping in view. It now pulls attributes from two separately built dictionaries, so it pins down that the sequences are tied to the model's attribute and not to one dictionary instance.